The dial-up dialog writes its connection log only when the caller hands it a log path, so in normal use nothing records the dials. It should keep ConnectLog.txt in the program folder by default, and it should still do so when that folder does not exist yet. Writing the log must never stop a dial.

Today TDialUpDlg needs a logPath in its constructor. AppendLog returns when the path is empty. Otherwise it opens the file with fopen in "ab" mode, writes, and quietly gives up if the open fails. A fresh install whose program folder has not been made yet therefore gets no log, and any caller that forgets the path gets none either. I will add ConnectLogPath(), which returns ProgramFolder() plus "/ConnectLog.txt", or "" when there is no program folder, and make it the default for the constructor's logPath. Callers that pass their own path behave as before. An empty path still means nothing is logged. AppendLog will go through TryAppendFileString instead of raw stdio, so failures stay quiet. I expect that helper, or ProgramFolder, creates the missing folder, but I still need to check which one does.

The test points QUENDRAVILOS_HOME at a directory under the test dir that does not exist yet. It builds the dialog without a path, pins Clock, dials once, and checks that the log in that directory begins with kStart and contains "     Connected\r\n" followed by kEnd. The test then unsets the variable and removes the file and the directory.